The status line's cost figures (today's spend and this session's spend) are slow to compute. Every call decodes the usage of every indexed log file, from every tool and every date, even though only Claude Code files touched recently or belonging to the current session can matter. The status line runs often, so it should only do the work its answer needs.

Right now costsFor takes snapshot.slices(), which decodes every file in the ledger snapshot. It then sums today's Claude Code hours with figuresBetween and picks out the current session's slices. Most of that decoding is wasted. Codex files never count here, and neither do old transcripts. The snapshot is gaining an overload of slices that takes a predicate over FileEntry heads, so files it rejects are never decoded. I'll use that and pick files by their heads. A file is kept if its tool is claudeCode and it either belongs to this session (when the session name is non-empty) or its modifiedNs, in milliseconds, is at or after the start of the local day minus 24 hours.

The extra day of slack is a deliberate margin for clock and timezone oddities in "left alone since then holds nothing of today". The session clause matters because an old-but-resumed session's earlier usage still counts toward its own total even if the file is older. To do this I have to compute sessionName and startOfLocalDay(now) before slicing, then reuse `today` in figuresBetween. A test should pin down that today's total and the session total are unchanged. It should also show that an old, untouched file from another session is excluded while an old file of the current session still counts.